When a table cell holds more lines than fit on one sheet, the printed page cuts the cell between two of its lines. On paper everything looks right. In the saved PDF, though, the line just above the cut is written a second time at the top of the next sheet, where the clip hides it. It then shows up in the PDF's text over the repeated table head or over the first line. Copying, searching and reading the text back all see a duplicated line. Every line should be printed exactly once, on its own sheet, wherever the cut falls.

Right now the page is laid out once by CutLaidPage into sheet parts, each with a top. DrawPart draws each part by translating the painter, clipping to the rectangle [top, bottom) and passing that same rectangle as the paint context's clip. The text document layout chooses which lines to draw from that context clip, not from the painter's clip. Anything it draws outside the rectangle is hidden on paper, but in a PDF it still lands in the text stream. So a duplicate does no harm in print and real harm in the PDF's text.

There are two causes. First, the layout draws every line that touches the clip, edges included. A cell line whose bottom equals the part's top counts as touching and is drawn again above the part. Second, inside one block the layout starts drawing from the last line lying wholly above the visible area. When a sheet's part begins in the middle of a multi-line block, as with a cell of br-separated lines, the line above the cut gets redrawn even though it belongs to the previous sheet.

For the first cause I shrink the context clip by a hair at both ends, kept as a constant kLineTouch of 0.5 document units, while the painter's clip stays the full part. A line that only meets the edge is then left to its own sheet, and 0.5 units would show nothing anyway.

The second cause can't be fixed through the clip, because the block logic draws from a line wholly above what is drawn. So I split such blocks at the sheet tops. For each block with at least two lines that a sheet top crosses strictly inside, I collect the text position of every line after the first whose y lies within 0.5 of a sheet top. Then I walk those positions from the back, so earlier positions stay valid. If the character just before is a line separator (the br) or the blank the line wrapped at, I remove it. Then I insert a new block there. The upper half loses its bottom margin, and the lower half loses its top margin and text indent and gets automatic page-break policy, so the lines stay where they stood. Cutting into separate documents or drawing each line by hand would be far heavier than this.

After splitting, the page has to be cut again with CutLaidPage, since the block structure changed. In principle the new cut could land inside another block. A split block ends where it did, so a second pass should settle it, and I cap the loop at two rounds so it can't spin. One edge case to keep in mind: a seam that falls after a character that is neither a separator nor a blank gets split without removing anything. Blocks of a single line, or blocks not crossed by any sheet top after the first, are left alone. I also need the QTextCursor include.

The test should build a table whose single cell has many lines, at several counts so the cut falls differently: for example 90, 131 and 170. It should cover the cell alone and the cell beside a month cell under a repeated thead. Then it saves the page to PDF, reads the text back per sheet, and checks that each "Строка N" appears exactly once across all sheets, that no faults are reported, and, when there is a head, that every sheet still carries "Вид оплаты".